The soil definitions that walls refer to by name in their E5 table can only be read from inside the input-writing code. Other code that needs to look up those soils, for example to check or report them, should be able to get them from the same loaded data without re-parsing it.

Right now the class keeps the parsed document in m_root and exposes only walls(). writeInput pulls the "soils" object out of m_root locally and then resolves each name in the wall's E5 array against it. Nothing outside that method can reach the soil table, so any caller wanting to validate E5 names or list soils would have to repeat the lookup of the "soils" key or get at m_root some other way.

I want a public const accessor, soils(), returning the "soils" object, with writeInput using it too, so there is one place that knows the key name. Returning a QJsonObject by value is cheap because Qt shares the data implicitly, and when the key is missing it simply yields an empty object, the same as today. Callers that might use it still need a look. A test should check that soils() returns the soil entries from the loaded file and that writeInput's output for E2 through E11 does not change.